The download command and the download dialog each set up the instrument's serial link and its answer timer on their own. Port, speed, framing, flow control, buffer sizes and timeouts are written out twice and can drift apart. The received identity and memory dump sit in program-wide globals, so the table writer reads whatever was left there instead of what this download produced. The command also has its own copy of the code that turns an exception into operator-facing text. The link should be configured in one shared place, and each download should hand over its own results.

Today TerminalDownload stands in for the dialog's window by implementing the whole DownloadHost. Its constructor repeats the dialog's link setup line for line: a custom port starting at COM1, 9600 baud, eight data bits, two stop bits, no parity, hfNONERTSON, 4096-byte buffers, 50 ms polling, DTR off on open, and a 500 ms output timeout. It also wires OnReceiveData and a QTimer into DownloadProtocol itself. The same block sits in TForm2's constructor. When the download succeeds, WriteTable takes DeviceDump and DeviceIdentity from globals, so nothing ties the table to the download that just ran.

The cause is that one interface mixes two concerns: driving the link and timer, and telling someone what to show. Since both users had to implement all of it, both had to own a link. The protocol header is being split into a transport half and an observer half. A single owner of the real link and timer, Download, can then implement the transport and keep the identity and memory image. The terminal and the dialog only implement the observer. I prefer this to pulling the link settings into a shared helper that both callers invoke, because that would still leave two copies of the timer wiring, the receive hookup and the close-on-finish logic.

In this file TerminalDownload becomes a DownloadObserver and holds a Download. The observer callbacks become private overrides, because only the download calls them. The port override does not disappear. The old SetPortName override replaced whatever name the protocol asked for with the port from the command line, so a fixed port counts for both of the program's port names. That behaviour has to survive as a setting on the download, applied in the constructor. Failed keeps mapping the error text to the command's exit codes, and Finished only records success and leaves the event loop. The explicit timer stop and link close in Finish and in the destructor go away. I need to confirm that Download stops its timer and closes the link itself, both on finishing and on destruction.

The results move from globals into accessors on the download. WriteTable takes the identity and image as parameters, so the TerminalDownload can no longer live in an inner block that ends before the write. It has to stay alive until WriteTable has its data. That is fine only if the port is already closed when the download finishes, so I want to check that Download closes on every path. The local ErrorText helper is replaced by the shared OperatorText, which should give the same text for a TableError and the same fallback for other exceptions. I still need to check that.

Interruption must behave exactly as before. If Ctrl-C arrives before Start, nothing is active, so the loop just exits. If it arrives after, Cancel closes the port and the finish callback ends the loop. The check on Active() now goes to the download instead of the protocol. The dialog needs the same move, with Cancel going straight to the download. Tests and the fuzz target that recorded through DownloadHost need splitting into transport and observer recorders.

Tests should pin down several things. A fixed port overrides every name the protocol selects. After a scripted successful exchange, the identity and image the download reports are exactly the ones passed to the table. Each failure text still produces its exit code. And cancelling before or during the transfer leaves the link closed and the loop ended.